In the Destroy/Modify Label dialog, picking from the drop-down list the name that is already selected does nothing. Its value does not appear in the address field, so a user who has typed something else there cannot get the stored value back by choosing the name again. Every choice the user makes should show that name's value.

Right now ShowSelectedValue is connected to QComboBox::currentIndexChanged. Choosing the entry that is already current does not change the index, so the signal never fires and the address field keeps whatever text is in it. FillList wraps its clear/addItem/setCurrentIndex in a QSignalBlocker. That blocker exists only so filling the list selects the first name without showing its value.

I'll connect to QComboBox::activated instead. It fires on each user choice, including re-choosing the current item, and it does not fire on programmatic changes. That means FillList no longer needs the blocker, and I can drop the include. The comment moves to the connect, since that is now where the rule is enforced. The constructor still calls ShowSelectedValue once directly. I need to check that keyboard navigation such as Key_Down on the closed combo still emits activated, which it probably does on Qt. The test should open the popup, click the already-selected row 0, and check that the address field shows that name's value.